The credential store tests that run against a real Secret Service each start their own session bus and keyring. They do it by hand: check for dbus-daemon, spawn it, read the address it prints, then run gnome-keyring-daemon twice. Other suites hand-roll their own child processes and polling loops in the same way. This duplicated harness code drifts apart and is hard to reuse. The tests should get a session bus with an unlocked keyring from shared test support. They should still skip cleanly, with a clear reason, on machines where no bus can be started.

Today the fixture's SetUp checks whether dbus-daemon is on the PATH and starts it through a RunningProgram with `--session --nofork --print-address=1`. If no address comes back it skips. It then runs gnome-keyring-daemon with `--unlock` (piping a password) and `--start`, both limited to the secrets component, and asserts exit code 0 on each. Finally it exports DBUS_SESSION_BUS_ADDRESS to the process. TearDown stops the bus and relies on the keyring daemon exiting once its bus is gone. None of this is specific to credential stores. It is the setup any Secret Service test needs, and other suites carry similar private helpers, such as their own polling loops and spawned sleepers. The shared process helper is also being moved out of the platform test folder into a common support location, so the include path here has to follow.

I want the fixture to ask shared support for a session bus and, separately, for an unlocked keyring on it. Both should report failure as a result carrying an error message, so the skip and assert text stays informative. The split matters. A bus that cannot start means the environment cannot run the test, so it stays a GTEST_SKIP. A keyring that fails on a working bus is a real failure, so it stays an ASSERT. I hold the bus as a unique_ptr so that resetting it in TearDown ends the daemon, and so that its address can be read after the move out of the result.

The fixture still has to write the address into m_env before starting the keyring, because the keyring inherits it from there. It also still has to setenv it for the store under test. The behaviour the tests pin down stays the same: skip without a bus, fail on a keyring error, and round-trip credentials through an unlocked default collection with no prompt. The address the bus prints should probably still be checked for emptiness inside the helper.